Views learn about document changes through a single OnUpdate that carries an integer hint plus a hint object. The document also keeps a general-purpose hint member whose meaning depends on that integer, so a rectangle, a date band, a header change and "from the other pane" all look alike. Views have to decode magic numbers to decide what to repaint, and the code is hard to follow and easy to get wrong. Each kind of notice should say plainly what changed, and the selected date range should be an object that views can invalidate directly.

Right now the document holds a CHint m_hint and hands it out through GetHint(). Callers fill in its m_rect or m_range and send it with a numeric hint such as kHintRect or kHintBand. In CFloatView::OnUpdate, a hint object that is a CHint is then interpreted according to that number. Other numbers (kHintHeader, kHintFromPane, kHintRelayout) carry no object at all. The comment on RedrawColumnRange even says "hint 2", which shows how opaque this is. I want the selected column range to be its own object, a CDateBand, kept in m_band. It would be exposed read-only as GetColumnRangeBand(), and it would be redrawn the same way as any other chart object. The views' InvalidateObject then gains a CDateBand branch. That branch maps m_range left/right to the start and end dates and top/bottom to the rows, then invalidates layout.GetLineRect. Header or cell changes go through an OnChartChange carrying ChartChange kinds, and taking the other pane's layout becomes an explicit call.

I am making the band a real object and not keeping a smaller hint struct. That way the generic object path handles it, and nothing needs to branch on the kind of notice. In the header I only swap the include, the member, the accessor and the comment. DocDateRange.cpp still needs a look so it sends m_band through the object redraw path. Every GetHint() caller must move too. Tests should check that a band redraw invalidates only the band's line rect, that a null object repaints everything, and that taking another pane's layout never scrolls.